This benchmark helper file does not match the project's clang-format style. One place is an empty retry loop around wait4 whose braces sit on separate lines. The other is the long printf call in Figure::print, whose arguments are wrapped unevenly. A format check or a reformat-on-save will keep producing noise here. The source should be brought in line with the formatter with no change in behaviour.

In runChild, the loop that retries wait4 while it fails with EINTR has an empty body that is split across two lines. The formatter wants `{ }` on the same line as the loop condition. In Figure::print, the printf argument list is wrapped so that `what` sits alone at the end of the first line and the two floor min/max calls are squeezed together. The formatter instead fills each continuation line up to the column limit, so `median(program)` joins the first line and the last `max_element` over floor moves onto a line of its own. Neither spot has a logic problem. This is purely layout.

I am only reflowing tokens. The wait4 condition, the `errno == EINTR` check, the format string and the order of the arguments all stay exactly as they are. I am not rewriting the min/max calls into a helper or using minmax_element, because that would turn a formatting fix into a code change. There is nothing to test beyond the file still compiling and clang-format reporting it clean. The printed output of Figure::print does not change. Other files may need the same reformat, which is probably worth checking.